The rule that a run which left lines unplayed is not recorded, along with the reason text, sits inline in one writer's `record` function. The live session's --record path needs the same decision and the same wording. It should share one definition so the two paths cannot drift apart.

Right now `record` in this file works the rule out itself. It takes the tally's summary, and if `notPlayed` is above zero it marks the outcome not written. The reason it gives is "the component crashed or hung, so the lines from line N were not played", using `notPlayedFrom`. It then emits the outcome and returns true. The live session is gaining its own --record handling and needs the same decision. Copying the string there would let the two messages diverge. So I'm moving the check and its wording into a shared `leftLinesUnplayed(summary, outcome)` next to `ScenarioRecorder`. It returns false when `notPlayed` is 0, and otherwise fills in `written` and `reason`.

Here, the call site keeps its behaviour. It still emits and returns true when the helper says so. The comment moves to the declaration, and the local comment gets shorter. A test should check that a run with unplayed lines produces a record that is not written and carries the same reason text as before, and that a fully played run still gets written.